Reading a ".qlb" library's bytes gives "" both for a damaged file and for a legitimately empty library, so callers cannot tell them apart or warn about damage. A separate entry point is wanted that reports damage as absence while still treating zero bytes as an empty library. The existing empty-string reader should keep its behaviour, so the loader can say when a file is broken.

Today libraryTextFromBytes runs UnpackEntry and then unscrambles the result. UnpackEntry returns {} on every failure: no "QMR\0" mark, fewer than 10 bytes, a length of zero or above kMaxUnpackedLength, a length that, divided by 1032 in whole numbers, exceeds the packed size, or uncompress not returning Z_OK. That empty string then passes through Unscramble and decoding, so damage comes out as "". An empty library looks the same, because packing an empty source writes no bytes at all. I'll move the checks into an internal unpackChecked that returns nullopt. UnpackEntry becomes its value_or(""), so callers of UnpackEntry see no change. The new libraryTextOf returns "" for no bytes and nullopt for damage, and libraryTextFromBytes wraps it with value_or.

There are two more checks I want. uncompress can succeed with fewer bytes than the stated length, and the writer stores the exact length, so a size mismatch counts as damage. A scrambled text has 8 bytes before its payload, so fewer than 9 bytes counts as damage too. The test should cover these cases: a good round trip; empty bytes giving "" and not nullopt; and, all giving nullopt from libraryTextOf and "" from libraryTextFromBytes:
- bytes without the mark
- the mark followed by garbage
- a truncated file
- a stated length bumped by two
- an 8-byte payload packed with PackEntry